Saving a large plain Shift_JIS document to a file is slow and uses a lot of memory. Today the save path always builds a complete in-memory copy of the text before any of it reaches the disk. For a big document, making that copy costs more than writing the file. When the text needs no conversion, it should go from the text store to the file in pieces, with no whole copy in memory. The saved file must match byte for byte what the current path produces, including line endings and the handling of runs in other scripts.

Right now SendText builds a CKXTextFlavorWriter over the range and then calls writer.MakeText into a KxFlavorBytes buffer. That buffer holds the entire text before it is handed to the tube. The file tube already has PutDataFileFrom, which pulls a flavor through a PieceReader while the classic data file is written. Nothing on the text path uses it, though, and the PieceReader type lives only on CKXTextFileTube. My plan is to move PieceReader up to CKXDataTube and add a virtual SetFlavorFrom there. It returns false by default, and the file tube overrides it to forward to PutDataFileFrom. SendText can then try streaming through the base interface and fall back to the whole copy whenever the carrier declines.

Streaming is only correct when the bytes in the store are already the bytes the file should hold. I must not attempt it in these cases: the target is a Unicode file, the encoding is JIS or EUC, the writer has ruby, or the line end is anything other than CR or LF. Those cases all change or grow the text, so the size passed to SetFlavorFrom would be wrong. LF is fine because it is a byte-for-byte swap of 13 for 10 inside the reader, and the length stays the same. The harder case is mTextAlone. There, a script run other than Japanese that contains a byte past ASCII is respelt by the whole copy. Before streaming I therefore make the styl through MakeStyl, take its ScriptsOf runs, and scan each non-Japanese span with RunSpan. I copy it in 16 KB blocks with CopyBytes and check it with KxAsciiEnd. If any byte goes past ASCII, or a copy returns nothing, I return false and take the old path. This pre-scan reads the text once more, but it holds only a fixed buffer, which is the point of the change.

Once the stream succeeds, mUnwritten has to be cleared just as the whole path does. If SetFlavorFrom returns false, nothing has been put, so the fallback is clean. The reader lambda captures the text by reference. That is acceptable only because PutDataFileFrom requires `read` to stay valid until Commit, and I should check that the source outlives the commit in every save path. The header needs a forward declaration of CKXTextFlavorWriter, and the file needs byte_steps.h for KxAsciiEnd.

Tests should save through both paths and compare the output byte for byte. Cases to cover: a CR document, an LF document, an mTextAlone document with a Roman run containing high bytes (which must fall back), one with pure-ASCII foreign runs (which streams), documents with ruby, JIS/EUC encodings, and a text longer than one block.